The SSE2 scan that finds line endings (CR, LF or a 0x00) is written out twice: once in the free function FindLineEnd and once in the LineSplitter loop that visits every line end in a block. Both copies build the same three compare masks and the same movemask expression inline. If one copy is changed and the other is not, the two scanners can quietly disagree on what counts as a line end. I want one definition of "which bytes in this 16-byte block end a line" that both paths share. Behaviour and speed must stay the same.

Today FindLineEnd walks forward in 16-byte steps while p + 16 <= limit. For each block it loads the bytes unaligned and compares them against '\r', '\n' and zero. It ORs the three results and takes a movemask, then returns the first set bit via __builtin_ctz. After that it falls back to a byte loop. LineSplitter does the same load, compare and mask work with its own copies of the constants. The one difference is that it then walks every set bit, clearing the lowest bit each time, and calls line_end_at for each. The two mask computations are identical in substance but are maintained separately.

I plan to pull the block classification into a small inline helper, guarded by the same __SSE2__ check. It takes a pointer and returns the 16-bit mask as unsigned, with bit k set when block[k] is one of the three terminators. Both loops then call it. FindLineEnd keeps its ctz early return. LineSplitter uses the helper's result to start its bit-clearing loop. I am not merging the two loops themselves. One wants only the first hit and the other wants every hit with a callback that can stop early, so a shared scanner would need a callback or a flag and would blur the simple FindLineEnd path. Building the _mm_set1_epi8 constants inside the helper instead of hoisting them out of the loop should cost nothing once the function is inlined, since the compiler can lift them back out. I still want to check the generated loop for that.

The helper's precondition is that 16 bytes are readable at block. Both callers already guarantee this through their `+ 16 <=` bounds (against limit in one, limit_ in the other), and I'll state it in the helper's comment. The tail handling after each SIMD loop, and the return expression in LineSplitter, are left untouched.

Tests should pin the exact set of terminators. That means a CR, LF or NUL at every offset from 0 through 15 of a block, and a terminator just past a 16-byte boundary so the scalar tail handles it. The LineSplitter tests need several terminators inside one block, including CRLF split across two blocks, so that every bit is visited in order. Running the same inputs on a build without SSE2 would confirm that both paths agree.